Several source files no longer match the project's formatter. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and a few include lists and trailing comments are out of order or misaligned. Running the formatter produces unrelated churn in every review. The code should be brought back to the formatter's output, with no change in behaviour.

In this file, three statements in ReadConfig, CheckAfterWrite and WriteConfig disagree with what the formatter produces. ReadConfig calls BeginActivity with two QStringLiteral arguments on one line, and that line is too long. In CheckAfterWrite, the `seen` assignment with its std::ranges::any_of lambda is also too long. In WriteConfig, the early `return false` after the ReviewChanges check is split onto its own line, even though the whole statement fits within the limit. That limit is probably 100 columns, judging by where the other lines break. So I wrap the first two and join the third, which is what the formatter does with short single-statement ifs elsewhere in these files.

I want to get there by running the formatter, not by editing by hand, so the result matches its output exactly. The same run also touches other files. It re-sorts includes in the manager window, realigns the trailing comments on WriteOptions, and rewraps a few long expressions in the socket backend, the firmware loader and the progress line. None of these edits changes any token, condition or string, so behaviour stays the same. A new test would add nothing. The checks are that the existing tests still pass and that a second formatter run over these files leaves them unchanged.